When the agent closes while heap monitoring by traps is on, it puts the original code bytes back at libjvm's allocation senders and also hands SIGTRAP back to the disposition that was in place before it started. That disposition is usually the default. A thread that hit a breakpoint just before its byte was restored may only receive the signal after that point, and the default action then kills the JVM. SIGTRAP should stay with the agent's handler after removal. Any trap that is not one of our breakpoints should still reach whatever handled it before.

Today removeTrapHandler stops the trap handler's thread, deletes all breakpoints (restoring the original bytes), and then calls removeSignal(SIGTRAP). The last step is the problem. A breakpoint trap is raised when the instruction executes, but the signal can still be in flight while we restore the byte. If the disposition is reset first, the late SIGTRAP falls on whatever was there before, and in the JVM that is typically SIG_DFL, which ends the process. I could add a delay or try to drain pending traps before giving the signal back, but neither reliably closes the window. Leaving our handler installed is simpler and sound, because it already passes traps that are not ours on to the previous handler. So I drop the removeSignal call, explain the reason in a comment, and update the header comment on removeTrapHandler.

The JVM test has to change. It currently expects handlerOf(SIGTRAP) to equal the pre-setup handler after removal. It should instead record the handler right after setup, check that this differs from the earlier one, and expect it to still be installed after removal. A new unit test should use two local functions standing in for the senders. It should check that both are patched and return at once while profiling, that their original bytes and results come back after removal, that the handler remains, and that a raised SIGTRAP with no breakpoint of its own reaches the handler installed before.